When a SQLite query fails partway through its rows, for example on a later row rather than the first, the recordset quietly acts as if it reached the end. Callers get a truncated result with no sign that anything went wrong. A mid-iteration failure should be reported as a database error with the driver's message and the statement text, the same way a failure on the first row is.

Right now `Recordset::Datos::Siguiente` treats any `sqlite3_step` result other than `SQLITE_ROW` as the end of the set. It resets the statement and returns false, so an error on row N looks exactly like `SQLITE_DONE`. I want to split those cases. On `SQLITE_DONE` it resets and returns false as before. On anything else it throws `ErrorEjecucion` with `ErrorBaseDatos`. I have to capture `sqlite3_errmsg16` and `sqlite3_sql` before calling `sqlite3_reset`, because the reset can change the connection's error state. I limit the statement text to 300 simplified characters. The message follows the "Unable to fetch row" wording, which I expect matches how the first-row failure is reported elsewhere, but I should confirm that. The `consulta.next()` path is left alone.

Because `MoveNext` now can throw, `hayFila` would still be true if it did, and a caller that catches the error could keep reading a stale row. So I clear it before calling `Siguiente`. A test should make a step fail after at least one row has been returned. It should then check three things: the error is thrown, `MoveNext` afterwards reports no current record, and a normal query still ends cleanly.